A freshly built database used for benchmarks gets filled with a large synthetic catalogue, and its index statistics are left stale. The query optimizer can then pick poor plans, so timings don't reflect real use. The selectivity of every user index should be recomputed after bulk loading.

The helpers here build a starting database and align its generators afterwards, but nothing recalculates index selectivity. Firebird's stored statistics for a user index go stale once thousands of rows are inserted into tables that were empty when the index was created. The benchmark database now moves into a shared BazaKosztorysu, which loads the synthetic catalogue, and its timings depend on the plans the optimizer picks. I'll add a routine next to WyrownajGeneratory that reads the names from RDB$INDICES, trimmed and filtered to coalesce(RDB$SYSTEM_FLAG, 0) = 0 so system indices are skipped. It runs "set statistics index" for each one and then commits with zatwierdzZachowujac.

I collect the names first and only then execute, so the query cursor isn't live while the DDL runs. DDL takes no parameters, so the name goes into the statement text. It is quoted because the names come from the catalogue itself. The BazaKosztorysu constructor has to call the routine after WyrownajGeneratory. A test should check that the call succeeds on a fresh schema, with and without the catalogue.